Logger::Shutdown tears down more than the file sink it set up. Other sinks attached to the logging core, such as a test's log capture, stop receiving records after Init or Shutdown. Once nothing is attached, Boost.Log's default sink starts printing records to stdout or stderr. Shutdown should remove only the logger's own file sink, keep the core routing to everything else, and never let stray output reach the console.

Right now Init and Shutdown seem to act on the logging core as a whole. They probably clear every sink, or toggle logging globally, rather than touching only the file sink Init created. The result is that a LogCapture attached before Init loses records, either "with file" or "after shutdown". When the core is left enabled with no sinks, Boost.Log falls back to its default sink and writes warnings and errors to the console. The fix is to keep a handle to the file sink that Init adds and have Shutdown remove just that sink. I also need to keep the core from ever reaching the empty-sink fallback, probably by adding a discarding null sink or by keeping some sink attached. Disabling the core outright would be wrong, because a capture that outlives Shutdown must still see records.

Ordering needs care. A capture can end while the file sink is still alive, and Shutdown happens afterwards. After that, LOG_ERROR and LOG_FATAL must produce nothing on stdout or stderr. LogCapture's teardown probably has to change the same way, removing only its own sink. The test should check that the capture gets all three messages in order, that the file holds only "with file", and that console output is empty in the second scenario.